Renaming a folder gives every file a ".mp3" ending, so a FLAC, M4A or Opus file renamed by any pattern other than the own pattern ends up with the wrong extension. Each file should keep its own extension, lower-cased, in the rename run, the preview and the pop-up alike.

Today folderNewNames composes each name from the options alone, and the options carry one extension, ".mp3" by default. The own pattern was meant to use the file's own ending, but nothing per file feeds it, so every file gets the same extension. The fix is to give folderNewNames the old names, one per tag, and to compose each name with options adjusted to that file. That adjustment is a small forFile helper: when the name is an audio file's, it puts that file's lower-cased extension into a copy of the options, and otherwise it keeps the options' extension. Making the old names a defaulted parameter keeps existing callers working. I pass them from planRun and from the run's newNames, whose names runRename now collects from the checked audio files, not only MP3s.

The cut to kMaxNameBytes already happens before the options' extension, so long names fit with ".flac" too. A test should pin down several cases: capitals lower-cased, "x.MP3" giving ".mp3", the own pattern, TRACK01, a leading dot turned into "_", a long name cut before its ending, a tag ending in ".mp3" on a FLAC file, and a non-audio name such as notes.txt keeping ".mp3".